Today "Get video" reads a page only with the program's own scanners: the page markers, the page media scan, and the live page. On sites that hide their video behind their own player, or that refuse the program's fetch, it ends in "No video" even though yt-dlp could read the page. The resolution should also put the page to yt-dlp when yt-dlp is available. A video it finds should become a row that yt-dlp downloads. When nothing is found, the "No video" message should say why yt-dlp could not help: its refusal, that it is old, or that installing it would let the program read more sites.

The resolver starts a fetch when resolve() runs. When the page arrives, it is scanned for watch-page markers and media candidates. If the markers find nothing and there are candidates, it adds the best one or offers a choice. Otherwise it asks the live page, and failing that it shows "No video" through showNoVideo(pageAddress). If the fetch fails, it shows the error and finishes. There is nowhere to plug in a site-aware reader, and a site that blocks our own fetch gets no second chance.

I'll give the resolver an optional YtDlpResolve, set through setSiteResolver(). A null resolver keeps today's behaviour. The question to yt-dlp starts in resolve() at the same moment as the fetch, not after our scanners give up. yt-dlp is slow to start, and running the two side by side keeps the common case from paying for it. If start() refuses and the resolver is not busy, I record a Missing answer straight away, so "No video" can suggest installing yt-dlp. When the markers find a stream, our answer is better and cheap, so I end the child with dropSiteQuestion() instead of waiting for it. Cancelled scans and save errors drop it too.

When the markers find nothing, the order matters. A video that yt-dlp reads through one of its site extractors, or a playlist, wins over the page media scan's candidates. It knows the site; the scan only sees loose files. Next come the scan's candidates, then whatever yt-dlp's generic reading found, then the live page. So if yt-dlp is still working when the scan ends, I park the candidates in waitingMedia_ with waiting_ set to Choice, and I run choose() when the answer arrives. A failed fetch parks its error as FetchError. If yt-dlp then reports a Site or Playlist answer, its videos are added. Otherwise the stored error is shown as before. I keep the state as a small enum rather than more booleans, so that only one thing at a time can wait.

Edge cases need care. A late answer from a question we already dropped has to be ignored, so siteAnswered() returns early when siteAsking_ is false. Stop during a resolution stops the child. Its Stopped answer is what lets the parked result go on, so nothing hangs. siteAnswer_ and waiting_ are reset at the start of every resolution, so one page's answer never leaks into the next.

Other interfaces change with this. DownloadListTarget gets appendSiteVideo(), which takes a SiteVideo carrying the page address, the yt-dlp format selection and a title. That row is downloaded by yt-dlp itself, not by our HTTP client. Every target implementation, including test doubles, must provide it. showNoVideo() gains a notes list that carries yt-dlp's reason. The default joins the notes under "No video", and BrowserPage's fuller message places them after the page address. Other overrides of showNoVideo probably need the same update, and that still needs a look.

Tests should pin down several things. A page that only yt-dlp can read yields exactly one site-video row. A marker hit ends the child without waiting for it. A site answer outranks the scan's candidates, while a generic answer ranks below them. A fetch failure followed by a site answer still produces a row. Stop mid-question finishes cleanly. "No video" carries yt-dlp's note when it is missing or refuses. A round against a loopback site, comparing resolution through the program with running yt-dlp alone, also keeps the cost of this extra path visible.